This binary plist helper code no longer builds cleanly with GCC 12 at -O3. The compiler flags the string concatenations in the marker and trailer construction with a bogus -Wrestrict overlapping-copy warning, and that breaks builds that treat warnings as errors. The output bytes must stay exactly the same, but the code should compile without the warning.

Today marker() returns either a single byte, (kind << 4 | count) when count is below 15, or that byte with 0xF in the low nibble followed by "\x12" and the big-endian 32-bit count, all glued together with operator+ on temporaries. BinaryPlist::bytes() builds the trailer the same way: data + table + six zero bytes + "\x04\x04" + three big-endian 64-bit values. GCC 12 at -O3 inlines these chains and sees a literal added between string temporaries as a possibly overlapping copy, so it raises a -Wrestrict false positive. The code is correct. The warning is the problem.

I'd rather avoid the pattern than silence the warning with pragmas, which are compiler-specific and easy to forget. Building in place with append on one named string gets rid of the temporaries and probably avoids extra copies too. In marker() a single branch-free initial byte works, since (count < 15 ? count : 0xF) gives the same nibble for both cases. Count 15 is the boundary that must take the extended form. It is worth checking whether other operator+ chains in the file hit the same warning. Tests should check the exact bytes for counts 14, 15 and larger, and the trailer layout.